The analysis reports three things too narrowly. For the virial row it always claims "one root, no phase split", but below its pressure maximum P(V) crosses the state pressure twice, and the second crossing is mechanically unstable. When a model such as ESD has a pole inside its volume range far above its critical temperature, the roots come out as an error when they should be reported with the pole's location. When a Soave-type α forms a second loop above Tc, the saturation status reads as if no loop exists, and that vapour pressure gets compared against Antoine. Each of these should be described honestly.

Today a StateRoots result carries Found, NoRoot or InvalidInput. The header comment says the virial row has one root. SaturationStatus::AboveCritical is documented as meaning any temperature at or above the model's critical temperature. Callers such as rootsLine and the table builder test `status == Found` before they list roots. That choice makes any new status with real roots impossible to show. I'm adding a `Singular` status for a pole inside the range, the ESD case where k1·Y < −1.9. Its roots are the ones on the branch above the pole, the one that joins the ideal gas. A `vSingular` field records where the pole sits. I'm also adding `hasRoots()`, based on count, so callers stop comparing against one enum value. That is better than folding Singular into Found, because callers still have to tell the two apart to print the pole.

I need to revise the documentation. The virial row's second root is mechanically unstable and no phase split follows from it. Converged now also covers a second loop above Tc, and AboveCritical means no loop. The callers of these have to move to `hasRoots()`. The Antoine deviation must skip a saturation at or above the critical temperature. The virial caption has to drop "one root". The tests should check that the virial row has two roots with the stable one at index 1, that the first root has a positive pressure slope, and that benzene at 298.15 K and 1 bar gives its unstable root near 285.2 cm3/mol.